The patients viewer program, run as vista_pacientes <folder>, no longer builds. TModulo no longer exposes the patients, health-insurer and images tables as its own members. They now belong to separate data parts of the module, and the viewer still reaches for them directly. It seeds a health insurer, refreshes the patients table and refreshes and positions the images table. Each of those steps has to go through the part that now owns the table, so the program compiles again. The seeded screens must look and behave exactly as before.

Right now the viewer seeds data through members read straight off TModulo. It appends "OSDE" to tObrasSociales, calls Refresh on tPacientes after inserting appointments, and calls Refresh and then First on tImagenes before showing the images panel. The module has been split into data parts, and those tables have moved. Going by how the module test and PanelImagenes now reach them, tPacientes and tObrasSociales sit in TDatosDelRegistro and tImagenes sits in TDatosPacientes. Each part is reached through modulo->Parte<T>(). Since the old members are gone, this file fails to compile.

I will write each access as e.modulo->Parte<TDatosDelRegistro>() or Parte<TDatosPacientes>(), and include DatosDelRegistro.h and DatosPacientes.h. I considered keeping forwarding accessors on TModulo so that this file would stay untouched. But the other callers, TPanelImagenes, TSeccionPacientes and the module test, have all moved to Parte<T>(). Adding a shim only for this viewer would blur where each table lives. Each call keeps its order and arguments, so the seeded record, the refresh after the raw inserts, and the First before MostrarImagen behave as they did.

One thing still needs checking: whether TEstacionPacientes itself, the fixture that provides Paciente and IrA, reached the old members. If it did, it needs the same treatment, probably in its own file. There is no automated test for this viewer, so the check is that it builds and still shows María Laura Fernández with her two images. The module test already pins down that tImagenes keeps dPacientes from TDatosDelRegistro as its master source, and that the registry tables open active.